The "Orlando, 4:30 am today" sky tour is not really today. It opens on its listed date, and its clock uses the place's fixed listed offset. I want it to open on Orlando's current date at 4:30 local time, with that day's daylight saving, and the title should name EDT or EST so users see which clock is in force.

At the moment `builtinSceneGroups(notes)` builds every scene from static tables. When a scene is applied, the code calls `setTzKeepUT` with the listed fixed offset, because the clock times of the historical scenes were written for that offset. The Orlando scene is the one exception. It is meant to be "today", so both a fixed date and a fixed offset are wrong for it: in summer or in winter one of them gives the wrong hour.

I'll add a `zoneClock` flag to `Scene`, and applying the scene will skip the fixed-offset override when the flag is set. Every other scene keeps its listed offset. `builtinSceneGroups` will take an optional `QDate today`. When it is not given, the date is computed as the present date in America/New_York. Passing the date in lets tests choose it. The title names the zone's abbreviation at that date's 4:30. If the zone or the time is invalid, the suffix is left off. Tests should cover a winter date (EST), a summer date (EDT), and both change-over days, 2026-03-08 and 2026-11-01, where 4:30 falls after the 2:00 switch. They should also check that other scenes keep `zoneClock` false, and that the applied scene reads 4:30 local on that date.